The run history in the POP file settings dialog treats paths that differ only in letter case as the same file. Running "/A/ONE.POP" after "/a/One.pop" drops the older entry, even though on a case-sensitive file system these are two different files. A name that is not UTF-8, such as a Latin-1 "café", must also stay separate from its UTF-8 look-alike. The history should hold one entry per distinct path by its exact bytes. Running a path again should move it to the front, and the stored history should read back unchanged.

Today `CPOPFileSettingsDlg::Run` clears older combo entries with `SameIgnoringCase`, which compares bytes after `std::tolower`. That suits a file system that folds case, but here a path names a file by its bytes. So a second, different file silently replaces the first in the history, and the user can no longer pick it. The fix is plain equality between `WxToText` of each combo entry and the path. The helper and its `<cctype>` include can then go. I am not trying to normalise encodings or guess what the user meant. Any folding would merge names the file system keeps apart, and the script-files code is moving to byte-exact recent lists as well.

The test helper `ComboItems` reads entries with `utf8_string()`. For an entry that came from Latin-1 bytes, that returns the UTF-8 encoding of the decoded text, not the original bytes. The Latin-1 and UTF-8 "café" entries would then look alike, or both wrong, in the assertion. It should read entries through `WxToText`, the same conversion the dialog uses when it compares, so the test sees what the dialog sees.

The test should run "/A/ONE.POP", the Latin-1 name, the UTF-8 name and "/b/two.pop" again, after the earlier runs. It should expect five entries, most recent first. The rerun "/b/two.pop" should sit at the front with no duplicate, and both the case variants and both café forms should be present. The existing check that `LoadPopRunHistory()` equals the combo contents also covers the Latin-1 bytes surviving the save and reload. If it fails, the history's storage path still needs a look.